Opening the Options dialog and pressing Cancel should leave C:\msdos.sys exactly as it was. Today, just looking can rewrite the file: a "Logo=1" line disappears, and a file that Windows 98 left read-only, hidden and system may lose its protection. Separately, when msdos.sys is missing or unreadable, the Startup logo box is greyed out with no explanation. The dialog should say why, in the form "Error reading the file "C:\msdos.sys"!" followed by the error, and the message must fit without crowding the other controls. A user who only browses the dialog should change nothing on disk.

The dialog decides whether to enable the Startup logo box by asking the boot-off code whether the logo setting is writable. Judging by the existing boot-off test named "OneIsOnAndWritableCheckRemovesIt", that check works by actually writing. It drops "Logo=1" from msdos.sys, and it probably has to clear the read-only attribute to do so. So simply opening Options already edits a protected system file, even when the user then cancels. When the file is missing, the box is disabled and the user gets no reason.

The fix belongs in the check, not in the dialog. LogoSettingWritable should only inspect: whether the file exists and could be replaced, possibly by asking a look-only query such as FileReplaceable, which should count a read-only file as replaceable. Actual writes should happen only through WriteLogoSetting, and only when something changes. I would rather do this than have the dialog snapshot and restore the file on Cancel. Restoring still disturbs the timestamp and the attributes, and every other caller of the check would keep the side effect. For the unreadable case, the dialog shows a label with the reason text. Its visibility has to be set both ways, so it stays hidden when the file is fine.

In this test file, I first want a test that removes msdos.sys and opens the dialog. It should find the error label visible with the exact text "Error reading the file \"C:\\msdos.sys\"!\nError: not FileOK", and ExpectNoControlSquashed should pass. A second test writes a normal options block and sets the file read-only, hidden and system. It records the permissions and DOS attributes, opens the dialog, and checks that the boot-off box is enabled and the label hidden. Then it clicks Cancel and compares the contents, attributes and mode with what they were before. This needs QLabel and the platform file-attribute helpers included here.